When the grid's days or hours are reduced in the general parameters, the confirmation only says "Se quitarán algunas sesiones." It gives no hint of which lessons will go. The user has to guess whether to accept, and after accepting they find out what was lost only by hunting through the timetable. The question should name each placed lesson that will be removed, the same way the other lists of departing lessons name them (subject, group, teacher, day and hour). It should also cover the other sessions in the same ring that go along with it.

Right now AceptarParametros, at step 5, scans the sessions with FueraDeRejilla. It stops at the first one that falls outside the smaller grid and sets quitar. The message box then shows only the fixed text from TextoDeMensaje("SQuitarSesiones", ...). So the user learns that something goes but never what. The removal also takes the rest of each outgoing session's ring, and the question says nothing about those sessions either.

I'll stop breaking out early and scan every session. For each one that falls outside the grid, I walk its ring with RecorrerAnillo. I collect DescribirColocada for every member that is actually placed (Celda != NoColocada), since an unplaced member has no day and hour to name. Then I append the collected list through ListaAcotada, so a long list stays bounded the same way the other departure lists are. This keeps the wording consistent instead of inventing a new format. A vector of flags, nombrada, sized from UltimaSesion + 1 and clamped at zero, marks each session once it has been named. That way a ring with several out-of-grid members is listed only once, and a later outer session already covered by an earlier ring is skipped. Inside the walk I guard m > UltimaSesion before indexing the vector. The ring helper lives in model/ring_walk.h, which needs including.

The test should pin down that after a shrink from five days to four, the question contains the abbreviated subject and teacher of the outgoing session, and contains "día 5". It should also confirm that the existing generic text is still there, that Cancel still leaves NumDias at 5, and that Ok still applies the change.